Many test files each carry their own copy of the same loop that collects a node's child IDs through FindFirstChild/FindNextChild. This copied helper keeps drifting in small ways and clutters the tests. Tests should share one way to list a parent's children.

Right now the loop that walks FindFirstChild and FindNextChild and gathers rec.currentID into a vector is written out again and again. Several test files define their own file-local Children function, and the CSV and XML importer fixtures have a member version that reads the fixture's engine. DumpBranch and DumpTree inline the same loop, and DumpDatabase in this file walks the children directly. I want one free Children(engine, parent) in the test namespace, placed next to AddNode in the database fixture support. The test files that use it then need a using-declaration or a qualified call. The member versions take only a parent, so their call sites need the engine passed explicitly. The header that holds DumpTree has to include the fixture header.

DumpDatabase should use the new helper too. It skips a parent when its list is empty, which matches the old early exit when FindFirstChild found nothing. It keeps skipping missing nodes and links, and the order of IDs it prints stays the same. Nothing in the behaviour under test changes. The existing tests are the check: they should all still pass, and the dumps should come out byte for byte the same.